The refresh icon doesn't match the rest of the set. It is a bare light-blue arrow circle drawn straight onto the background. The dialog buttons sit on round coloured buttons with light glyphs. The icon's arrowheads are also open chevrons placed by hand, and they don't clearly point along the arc the way it turns. The refresh icon should look like those round buttons: a blue circle with two light arrows chasing each other round it. Each arrow should end in a solid head that follows the direction of the arc.

Today `refresh` draws two 130° arcs in a hard-coded light blue (0x5a, 0xa9, 0xff) with a 10-wide stroke. Each arc sits on a 64×64 rect in full canvas coordinates, and the painter is rotated by 180° about the centre for the second arc. The arrowhead is a two-segment open path. Its offsets from a tip point at 150° are fixed numbers chosen by eye. So its direction isn't derived from the arc, and it only looks right for that one angle. The colour also doesn't come from the palette, which is why the icon sits apart from the dialog icons.

I'll put the glyph on `c.roundTile(kBlue)` and draw it in `kPaper`, the same pairing the palette describes for glyphs on tiles. After translating to the centre I'll stay in centred coordinates, which makes the geometry plain. The arc has radius 24 and starts at 30° with a 110° sweep. The end point comes from the end angle, and the head is built from two vectors: the tangent in the turning direction, (-sin a, -cos a) in Qt's y-down space, and the perpendicular to it. The head is a closed, filled triangle with its tip 11 along the tangent and base corners 10 to either side. Because it follows the angle, I can retune start or sweep without re-placing the head. The pen and brush are set inside the save/restore for each arrow, so the arc doesn't pick up the head's fill. The refresh glyph never used `kInk`, but I'm dropping that constant. Any other remaining references still need a grep.

A test should render `refresh` at a few sizes. It should check that the centre and the tile edge are blue, and that the two arrows are symmetric under a 180° rotation.